Parts of the workbench and supporting sources break the project's formatting rules. Some function braces sit on their own line, short comments sit two spaces after the code, and initializer lists and signatures are wrapped in ways the formatter would not produce. The code needs to match the configured style so that running the formatter produces no changes and reviews are not cluttered by layout noise.

In this file, the `ViewRegistration` constructor puts each member initializer on its own line. `show_entry_again` has its parameter list split over two lines even though it fits within the column limit. The same drift shows up elsewhere. The string helpers open function bodies on a new line. `BrowseView` has one initializer per line and uses two spaces before trailing comments. The scan key binding table is aligned by hand, and the character binding table is packed onto one line. There are stray blank lines, and `WorkbenchReporter::notice` is written as a one-line body. The likely cause is that these parts were written or edited without running the formatter. The real fix is to run it over the tree rather than adjust lines by hand.

So I apply the formatter's output everywhere it differs. For `show_entry_again`, that means the definition and the declaration in the header both end up on a single line. None of this should change behaviour. The member initializer order stays the same, and the same is true of the binding table entries. A build plus the existing tests should be enough. A formatter check in CI would catch the next drift.